The platform save dialog currently appends the default ".jpg" extension itself, but TSavePictureDialog already adds the extension. Extension handling should live in one place only, so the platform should hand back exactly the path the user chose.

The save-dialog test on the platform side expects the chosen path to come back as the folder plus "board.jpg", even though the user only typed "board". That means the platform's SaveDialog tacks on the default extension. TSavePictureDialog adds ".jpg" too, so the extension logic ends up split across two layers and could be applied twice. I am making the platform layer report the chosen path unchanged and leaving the defaulting to TSavePictureDialog, since it is the caller that knows the filter and default extension. The platform stays a thin wrapper.

The test gets a new name saying it offers the last path and returns the chosen one. Its expectation becomes folder + "/board", with a comment pointing to TSavePictureDialog. The checks on the offered name "last.jpg", the folder, the filter label and confirm-overwrite stay as they are. I still need to check that TSavePictureDialog's own tests cover adding the extension, including for names that already end in ".jpeg".